The read cycle's bookkeeping is tangled into the main window. The reading counter, the checksum-error total and the serial time-out count exist only as label text, and each update reads the number back from the label. The run, cycle and reading state, and the rules for a cycle that gets no answer, are all form members tied to controls. So none of this logic can run or be tested without a window, and a label edit or reset quietly changes program state. I want that state and logic in a Qt-Core-only station object. The window should render it and supply its settings, with behaviour unchanged.

Today the form owns `cycle`, `run` and `readings` directly, along with loose members `cycleOpenFailed_`, `decidedSinceStart_` and `remoteWithoutData_`. The counters are worse. `labelCount` parses `LblPECReading`, `LblPECTot4`, `LblPECByte4` and `LblRS232Errors` back into numbers, so the labels are the store. `FinishReadCycle` builds a `CycleFinishInput` from controls and form members. `failCycle` holds the whole failure policy inline: it marks `PortFault`, bumps `RS232ErrorCount`, and asks `failureMakesReadingsUnknown`. When that says yes, it fills error samples, sets wind to `WindLimit[2] + 9`, advances the graph point and resets the four unknown counts.

The root problem is that domain state and domain rules sit behind widgets. I will move the state into a station object whose parts are grouped by topic and built on Qt Core only. The window keeps one `station` and reaches everything through it. The three loose flags become fields of the cycle struct. The counters become plain integers in a counters struct, and a single `ShowCounters` call renders whichever labels are asked for. A right-click reset then zeroes `ReadingCount` instead of writing "0" into the label.

I considered keeping the logic in the form and just swapping label parsing for member counters. That fixes the round-trip through text, but the cycle still can't run without controls. Instead, the settings the computation needs are gathered once into a settings struct, filled by `stationSettings()`: role, unknown rules, the top wind limit, the clamped sample count, the sky-quality error value and the safety settings. `finishCycle` and `failCycle` on the station take that struct. They return the steps plus the port fault, or the status text. The window only acts on those results: it shows status, blinks lamps and runs the display steps.

There are edge cases to keep. A REMOTE cycle's port fault must still come from "no current data" rather than from the unit, so `remoteWithoutData` has to feed the station's finish. The checksum total used to be the old total plus the current `LblPECByte4` figure, so the station's checksum total probably has to add the unit's per-cycle checksum errors the same way. That needs checking. `RS232ErrorCount` must still reset only when the counters step runs. The time-out total and the consecutive count are distinct: only the consecutive one resets. The sample count must be clamped before the station sizes its stores or fills error values, which is why `failCycle` clamps `device.StatsUniverse` first. The unknown reset value used to be the rounded sum of `UnknownRS232NoError` and `UnknownNoReading`. The settings' unknown rules have to carry both so that sum is unchanged.

Other code has to follow. Every `run.`, `readings.` and `cycle.` use elsewhere in the form becomes a `station.` use, as in the net-data file writer. `unit()` probably should return `station.unit`. The header needs the new helpers (`stationSettings`, `ShowCounters` with its label selector, and the fill helpers it calls), and the removed form members must go. The standalone `advanceGraphPoint` moves onto the station unchanged: it resets at `GraphEveryCycles`, is due on count zero, then increments.

Tests should drive the station with no window at all. A failed cycle should raise both the consecutive count and the time-out total and set the port fault. Error values should be forced only when `failureMakesReadingsUnknown` allows it, including the decided-since-start condition. A successful finish should zero the consecutive count and bump the reading count and checksum total. A REMOTE finish should report a port fault exactly when it has no data. The graph point should be due on the first cycle and then every `GraphEveryCycles` cycles.